In the browser build, the game has no way to pause. Pressing P, Esc or a gamepad's Start does nothing. Switching away from the tab leaves keys and sticks held and the game running unattended. The desktop build has a pause overlay, and the browser should match it. These keys, and the pad's Start, should pause the game and resume it. Leaving the page should release all input and count as losing focus. When an overlay closes, the canvas should go straight back to the game's picture instead of showing the stale overlay until the next frame.

Today the web backend decodes the panel in EndDraw into Decoded. It converts each 0xRRGGBB pixel into canvas byte order in the single Rgba buffer and hands that buffer to WebShowPicture. The HostBackend table it returns ends with WebWallClockMs and has no overlay hook. Input arrives only through the exported Web* calls, such as WebTap, which build a HostEvent and Push it onto the ring. Nothing in this file turns a key into a pause. Nothing reports the tab losing visibility.

The shared host code probably now expects each backend to supply a SetOverlay entry after the wall clock, so the order in the aggregate initializer matters. It probably also expects backends to define HostLeaveToParent, so the web backend needs a no-op version. A browser spawns no child processes, so there is nothing for it to do. I am also including a new header for the web-only calls, and I need to check that it declares WebQueueLookedAway with the same signature.

For the overlay, the canvas has to be restored when the overlay closes. Simply repainting the same buffer won't do that. Rgba is the only copy of the game's last frame, and drawing the pause screen into it would destroy that frame. So I am adding a second buffer, OverlayRgba, and a flag, OverlayOn. While the flag is set, EndDraw writes into and shows the overlay buffer, and Rgba keeps the game's picture untouched. SetOverlay(false) clears the flag and immediately shows Rgba again. I considered re-decoding the panel at that point instead, but the panel may already hold overlay pixels, so a stored copy is the reliable source. The cost is one more PixelCount-sized static buffer.

For input, WebPause accepts only 'P', 27 (Esc) and HostKeyStart, and ignores anything else. It pushes a HostEventPause that carries the key, so the game can tell them apart if it needs to. WebQueueLookedAway first calls ReleaseEverything, so no key or stick stays latched while the page is hidden. It then pushes a HostEventFocusLost event. Releasing first matters: otherwise a held direction would still be active when the game resumes. The page-side script still needs to call both exports and route the right keys to WebPause. That should be checked, along with whether WebQueueLookedAway also needs EMSCRIPTEN_KEEPALIVE-style export listing in the build.

A test should cover several cases. A pause key yields exactly one pause event, and other keys yield none. Looking away clears the stick state and queues a focus-lost event. With the overlay on, presented frames leave Rgba unchanged, and turning the overlay off shows exactly the pre-overlay frame.